The check-digit calculators accept text that is not a number and still compute a check digit for it. Any character that is not a digit counts as zero and is kept as typed, so a letter O in place of a zero, a lower-case L in place of a one, a space, a minus sign or an accented letter all produce a plausible-looking but meaningless result. The ISBN button even fills both outputs. What is wanted: in every group, such input gets no check digit, exactly as a wrong length does, and no earlier result stays on screen.

Today the calculators treat any non-digit character as a digit of value zero and copy it into the result. The current UI test pins this down. Feeding "4006381333\u00e93" into the EAN-13 field gives "4006381333\u00e930". The ISBN field fills evaleureanisbn with an EAN-13 that carries the accented letter. The core check-digit table does the same: "4006381333A3" gives "4006381333A30", and an ISBN-10 with an A gets a digit appended. That is the cause. No step checks that the text is all digits before any weighting is done, so a typo like O for 0 passes silently and yields a number that scans as valid but is wrong.

The fix belongs in the check-digit routines themselves, not in the edits. An input mask would only guard the UI, and every caller of pglocleean13, pglocleisbn10, pglocleponderee31 and IsbnNumbers should refuse non-numbers the same way. So the rule becomes: if the text is not entirely ASCII digits, return an empty result, whatever its length. This matches how a wrong length is already handled. The ISBN-10 case needs care, because X is a valid check character in the output ("080442957X"). It is not valid in the nine typed digits, so "08044295X" must give nothing. Accented letters must also be counted as one character, not two bytes. Either way they are not digits and now give no result. The old "counts as zero" special case disappears.

The edge cases I want covered per group are these. A string of letters only. A trailing space. A leading minus sign. A leading accented letter, which is one character of two bytes. An O where the number has a zero. An l where it has a one. Each test string has the same length as a valid number, so the refusal cannot come from the length check. The O and l variants only apply where the sample number contains that digit, so they are built conditionally.

The UI side matters too. If a valid number is calculated first and then a non-number is typed, the old output must be cleared, not left standing. So the test calculates the real number before each bad input and asserts that it is non-empty. That proves the blank afterwards is a real clear. For the ISBN group, evaleureanisbn must also be empty. The core worked-value table and the IsbnNumbers wrong-input list need matching entries, such as "O30640615" and "0306 0615".

In the UI test I replace the accented-letter test with one that loops over all six groups: EAN-13, EAN-8, UPC-A, EAN-14, SSCC and ISBN. Each group is paired with a known-good number. I add two literal EAN-13 checks, "4OO638133393" and "ABCDEFGHIJKL", that mirror the core table. This needs the string_view, utility and vector includes, and the header comment now mentions values that are not numbers.